Every connection the accept loop admits costs a fresh netlink socket for the peer-owner look-up, which is opened and closed each time. The loop should be able to keep one channel to the kernel across look-ups. Each answer must still belong to its own connection, and a failed channel must recover on the next look-up.

Today find_peer_user resolves the connection's ends with ends_of. It asks owner_from_socket_diagnostics and falls back to owner_from_socket_tables. The diagnostics path opens its own netlink descriptor and closes it before returning, which is why the header calls it thread-safe. run_server uses find_peer_user as the default finder, so every accepted client pays for a socket open and close. Under load that churn is wasted work, and it is one more way to fail when descriptors run short.

I'll make a per-loop object, peer_user_lookup, that owns the channel and a sequence number. It is non-copyable and not thread-safe, one per accepting thread. find_peer_user becomes a thin wrapper over a temporary lookup, so callers that don't care keep working. The diagnostics function gains an overload that takes the channel and sequence. It opens the channel when empty, keeps it after a plain "no such socket" reply, and closes it on failure so the next call reopens it. Because the channel persists, a late answer to an earlier query can sit unread. Replies must therefore be matched by sequence and stale ones skipped. run_server holds a lookup and uses it when services.find_peer is null, and admit takes it by reference. The header comments need updating. Tests should run many look-ups in a row on one lookup, alternating open and closed clients, and check that a late answer left on the channel isn't taken for the next query.